When a Gather's index tensor is out of range, the shape error message is inconsistent. A negative index such as -6 on an axis of size 5 is reported as "-1". An out-of-range index in a multi-element index tensor gets a generic message that names no index and no bound. Every case should report the index exactly as the user wrote it, together with the axis size, so the bad value can be found in the model.

Today the gather bounds check in shape emission produces three different messages. A single positive index of 5 on an axis of size 5 already gives "shape: gather index 5 out of range 5". A single -6 gives "index -1", which probably means the message prints the value after normalization (adding the axis size) and not the index the user supplied. An index tensor such as {0, 7} with shape {2} goes down a separate path that only says "shape: gather index out of range". I want one formatting: the raw index the user wrote, then the axis size.

The fix is to keep the original value for the message and to normalize only for the range check. The multi-element path needs to report the offending element and the dim, the same way the scalar path does. I need to check whether both paths can share one helper. Tests should pin down all three cases: the positive overflow at 5, the negative underflow reported as -6, and the element 7 found in a rank-1 index tensor. Each should end the call with the exact message text.